Every cycle, the written files contain a few hundred numbers formatted by plainNumber, and each one goes through the locale's number formatting. That is more work than the job needs. I want plainNumber to be cheaper while writing exactly the same text as before: 15 significant digits, "E" exponents, the caller's decimal character, and an exact half of the last digit rounded away from zero. Existing files and anything that reads them must see no difference.

Today plainNumber returns early for NaN, infinities and zero. Everything else goes through QString::number(value, 'g', 15), followed by two replace passes, one for 'e' and one for the decimal point. I want to write the digits with std::to_chars into a stack buffer and build the QString in one pass, mapping 'e' and '.' as I copy. The general format with precision 15 matches the 'g' form, including where the exponent form begins and the two-digit exponent such as "1E-05". The catch is ties. to_chars rounds an exact half of the last digit to even, but the existing texts round it away from zero, so 114.9171142578125 must still come out as …813. I could reimplement that rounding myself, but cheap detection with a fallback is simpler.

I first format the value in scientific form with 16 decimals, which gives 17 significant digits, skipping a leading minus sign. If the 16th digit is '5' and the 17th is '0', the value might be a tie. Every true tie shows that pattern, and the false positives only cost speed. When the value might be a tie, or the first to_chars call fails, I use the old Qt path. Tests should pin down the tie cases, including negatives and the ',' separator, plus the boundaries 1E+15, 1E+16, 0.0001, 1E-05, the smallest subnormal and the largest double. They should also compare many random values against the Qt formatting.